The VF-point tests spend a whole test case on one small fact: a fixed point (index 90 in the typical curve) refuses an offset with NOT_SUPPORTED. It only produces a trace, shows no prompt and writes nothing. That case sets up the same typical curve as the neighbouring test that sets offsets on points 4 and 6. I want the fixed-point check folded into that neighbouring test so the suite has fewer near-identical setups. Every assertion the standalone case makes today must be kept. The same tidy-up is happening in the controller-readings tests.

Today AFixedPointIsOnlyTraced starts from StartWith(TypicalVf()) and calls gpus->SetVfPointOffset(0, 90, 1000). It expects NOT_SUPPORTED, the single trace "CLK_VF_POINT at vfPointIdx 90 does not support frequency offset..", an empty prompts.shown, and zero Writes(). ASetChangesOnlyItsPoint starts from the same curve, sets points 4 and 6, and checks that point 5 keeps -25000. The two share their setup and nothing else, so I move the fixed-point check to the end of the set test and rename it ASetChangesOnlyItsPointAndAFixedPointIsOnlyTraced. That way the name still says what is covered.

The catch is state left over from the first half. The earlier SetPointOffset calls probably leave traces, and they certainly leave recorded simulator calls. Writes() probably counts those calls, and AllTraces() would concatenate any earlier traces. So before the fixed-point call I clear traces and call simulator->ClearCalls(). Then the trace string and the zero-write count describe only the refused set. I don't clear prompts.shown. Its emptiness afterwards also pins that the two successful sets raised no prompt, which is a slightly stronger check than before. If that ever fails, I need to know whether the sets or the refusal caused it. The short comment above the block marks where the second concern begins.

The alternative would be a shared helper or a parameterised fixture. That is more structure than two tests justify, and the controller-readings file gets the same simple folding: the sensor-A scaling check is appended to the temperature-offset test. Nothing outside the test files should need to change. What the merged test must still pin down is the exact trace text with its double period, the NOT_SUPPORTED status, no prompt, and no write for index 90. The point-offset expectations for 4, 5 and 6 must stay unchanged.